Several transfer behaviours are wrong today. A very short read time-out, such as 1 ms, can return without waiting at all. A transfer to a device that has gone away sits out its full time-out, and a close from another thread does not cut it short. A close that lands just as a transfer is starting can be missed, so the transfer runs to its time-out. A caller's overlapped block may be treated differently on the first call than on later ones. Each of these should behave consistently, so callers can rely on time-outs and on close ending pending work.

The time-out complaint points at how the wait computes what is left. The remaining time is probably converted to whole milliseconds and truncated, so a 1 ms time-out with a fraction of a millisecond already spent becomes a wait of zero. The remainder should round up rather than down. Rounding up costs at most one extra millisecond, while rounding down breaks the promise that a read never returns before its time-out. Windows waits follow the system timer and can end early by part of a tick, so I can only hold the POSIX build to a strict bound. On Windows the test should skip rather than carry a loose tolerance that means nothing. I will test 1, 2 and 5 ms on a device that never answers, reading five times each. Every read must return 0 with the count set to zero, take at least the time-out in microseconds, and the close must still succeed.

A device that has gone away refuses a transfer the moment it starts. The transfer then still waits out its time-out, and a write waits through its four attempts. That wait is apparently not the one a close knows how to end, because close only ends a transfer that is actually pending on I/O. The refused case has to wait on the same abort signal a pending transfer watches, so one mechanism covers both. The test closes the peer, starts a 4000 ms read or write on a thread, and closes the device after 300 ms. It expects CloseDev to return 1, the transfer to return 0, and the transfer to take under 1500 ms.

The race is subtler. A transfer checks the abort flag and then starts its I/O. If the close sets the flag and signals between those two steps, nobody ever sees the signal. The abort has to be something the wait itself observes, not a flag read once beforehand. Otherwise the window stays open no matter how small it is. To test this I will open with a 5000 ms read time-out and start the read on a thread. The close follows after a random busy-wait of up to 400 µs, from a fixed seed so failures reproduce. I repeat that 60 times, and each read must end within 2000 ms, with the peer seeing the device released within 3000 ms.

For overlapped blocks the rule I want is simple: one meaning, the same on every call, including the first. On Windows the transfer runs on the caller's block. A read that cannot complete at once is left pending and returns 0 quickly, then lands in the caller's buffer. A block without an event is refused every time. Elsewhere the block is ignored entirely and must stay untouched. A read with nothing to arrive then waits out its time-out, as it would with no block at all.

The overlapped test needs a helper that owns a block, can be made with or without an event, can wait for its result, and can report that it is untouched. Its three rounds each do a write, a read of an answer, and a read of nothing. The eventless block gets two rounds, and a final peer read confirms whether its writes went through: 6 bytes elsewhere, 0 on Windows.

Network devices need matching coverage in their own suites. That means the block on the first connecting calls, bytes sent before a device hangs up still being readable, and a quick close when the device left bytes unread. The late-reply and header-split fault cases belong with the device control exchange tests.